The text layouter does its own unit arithmetic. It reads raw twip counts straight out of `Twips`, derives pixel font sizes from a hand-made twips-per-point integer, and wraps rounded pixel positions back into `Twips` by hand. The rest of the code base is moving to a `Twips` type that converts to and from points and device pixels itself, so callers never touch the raw number. The layouter should follow suit, with no change in line breaks, positions or clipping. Unit conversions should live in one place so they cannot drift apart.

Today `fontFor` sets the pixel size from `style.size * kTwipsPerPoint`, where that constant is `Twips::kPerInch / 72` in integer arithmetic. `layOut` takes `frameWidth.value` and `frameHeight.value` as pixel widths. It then builds line positions as `Twips{qRound(x)}` and `Twips{qRound(top + metrics_.ascent())}`. All of this relies on an unstated fact: fonts are measured at one twip per pixel. Nothing in the code says so. Elsewhere `.value` is giving way to `count()` and to conversion helpers on `Twips`, so this file has to stop reaching into the raw field anyway.

I'd rather state the convention once than swap `.value` for `count()` and keep the implicit identity. So I name a measuring DPI equal to `Twips::kPerInch` and send every crossing through it. The font size becomes `Twips::fromPoints(style.size).toDevice(kMeasuringDpi)`. Frame sizes go through `toDevice`, and line positions come back through `Twips::fromDevice`. Because that DPI is exactly twips per inch, the numbers should match today's, including `kWidthTolerance` and the clipping test. One thing I still need to check is that `fromDevice` rounds to nearest the way `qRound` did. Otherwise a half-pixel centre offset could land one twip away. I also need to confirm `fromPoints` handles fractional point sizes at least as well as the old integer multiply.

The drawing code, the page view, the report list columns and the tests switch to `count()` and the new helpers alongside this. The existing tests should pin the result down. The layout test asserts that each line's advance stays within `frameWidth.count() + 0.5`. The voucher number test checks that `clipped` agrees with the advance exceeding the frame width. Both should pass unchanged if behaviour is truly preserved.